When Sonovar starts and some Quorel boards cannot be used, the start-up message only explains boards that failed to open. It says nothing about boards whose numbers the bindings file hands to DMX universes. It also words the permission advice differently from "quorel devices". The start-up message should tell the same story as the command-line tool, bindings included, so users see one consistent explanation.

Today DescribeUnusableBoards calls quorel::ListDevices and walks the devices itself. It skips board 0 and usable entries, and writes "path: board N, not usable: reason". It records whether any device had permission_denied, and if so it appends its own copy of the udev rule advice. The quorel tool prints its own, differently worded version of the same facts. The library now lists a bound board as not usable with the binding as the reason, and quorel::ListBindings reports the bindings file's lines, problems included. A third hand-written formatter would only drift further.

So I let the shared report header do the work. I'll call quorel::UnusableBoards with the device list, the bindings list and QUOREL_UDEV_RULE, and include quorelctl_report.hpp in place of quorelctl.hpp. I still catch quorel::Error and return an empty string, so the start-up message goes without details when memory runs out. ListBindings asks the servers again, for up to a second, so start-up can take longer. A test should pin down that a permission-denied board still brings the udev advice, and that a bound board and a bindings-file problem show up in the text. It should also check that nothing is printed when every board is usable and no bindings exist.